The simulated part can fake flaky bits and fuses that will not blow, but it cannot fake a pin that is held at one level, on a data output or on an address input. Such parts happen on real benches. We want the simulator's fault list to accept stuck data bits and stuck address lines, each with a fixed value, so tests can check that the programmer reports such parts properly.

At present Sim_Part has one member called stuck_, a vector of Fused_Bit. Pulse_Opened uses it to skip fuses that take their pulses and never blow. The batch loader fills it through Set_Stuck(entry.stuck). This name is taken by a fuse-level fault, and I need it for pin-level faults. So I rename the fuse list to unblowable_ with a Set_Unblowable setter. The batch loader then calls Set_Unblowable. After that, Set_Stuck takes a Stuck_Pins value from the new sim_stuck header. I could have tucked pin faults into Flaky_Bits, but flaky bits are random per address. A stuck pin is fixed and can also change the address, so it should be its own thing.

Address() passes the assembled address through stuck_.Apply_To_Address before the mask with type_->end, so a stuck high line past the part's end is masked off. Data_Pins applies Apply_To_Data after the flaky bits, so a stuck pin wins over the random reads. The empty-socket path (type_ == nullptr) still returns flaky_.Apply without the stuck pins. Seat_Part builds Stuck_Pins from the new fault fields every time. Parse_Faults must accept stuck-bit=B:V and stuck-address=A:V, and Fault_Help must list them too. Tests should pin a stuck data bit read against blank and fused bytes, and a stuck address that aliases reads. They should also check that unblowable fuses still refuse to blow.